Each digit-generation path test (integer, long, wide, fast) carries its own copy of the same scaffolding. That includes the list of five rounding modes, a `Text` formatter for `DigitResult`, a `Pow` helper, hex formatting, per-file counter structs, and a loop that runs every mode against the exact path, reports mismatches and counts ties. The copies have already started to drift, and a fix or an improved failure message in one file does not reach the others. I want the integer-path test to rely on one shared way of comparing a path with the exact path, while keeping the checks it makes today.

In the integer-path test, `Agrees` does several jobs in one loop. For each of the five modes in the local `kModes` it runs `GenerateDigitsInteger` and `GenerateDigitsExact`. It compares both results through a local `Text` formatter and fails if the integer path declines or disagrees. For significant-digit requests of at most 19 digits, it also checks `RoundDigitsInteger` against the exact digits and exponent. It records the NearestEven and NearestAway answers and counts a tie when they differ. The local `Counts` struct holds `requests` and `ties`.

The same `Text` appears almost word for word in the long, wide and fast tests, and the mode list and tie counting in the long and wide tests, alongside duplicated `Pow` and `Hex` helpers. I am moving these into a shared test header under common, next to the existing sweep helper. It provides a mode list (`kEveryMode`), a `DigitText` formatter, `Power`, a `PathCounts` struct with `tiesSeen`, and a `PathUnderTest` description passed to `AgreesInEveryMode`. I considered a smaller move that only shares `Text` and the mode list. It would leave the comparison loop and tie counting copied four times, and that loop is where the drift matters. The paths differ in small, nameable ways, so a descriptor with a few fields captures the differences without each test rewriting the loop. The integer path must answer every request it receives (`mustAnswer`) and is judged on full results, not just digits. The long path leaves whole numbers to the integer path when sweeping away from the cuts (`leaveTo`). The wide and fast paths compare full results as well.

Here, `Agrees` first hands the request to the shared helper with `mustAnswer = true` and `digitsOnly = false`. That should keep today's rule: a decline is a failure and status, sign, exponent and digits must all match. If the shared check fails, `Agrees` returns false right away, as before. Next, for a fixed request or one with more than 19 significant digits, it returns true. Otherwise it runs a second pass over `test::kEveryMode` that repeats the `RoundDigitsInteger` comparison with the same failure message. This rounded-integer check belongs only to the integer path, so it stays local rather than becoming another descriptor flag. Running it in a separate loop costs one exact call per mode, as the old in-loop check did. That is acceptable for a test and keeps the shared helper focused.

One ordering detail changes. Before, the rounded check for a mode ran right after that mode's full comparison. Now all five full comparisons finish before any rounded check begins. The first reported failure can therefore differ when both checks fail, but a test still fails in the same cases. Tie counting moves into the shared helper, so the two sweeps read `counts.tiesSeen` in place of `counts.ties`. Their thresholds stay as they are: more than zero for whole numbers, more than `count / 8` for exact ties and cuts. That only holds if the helper counts a tie exactly as before, when the exact NearestEven and NearestAway results differ. I need to confirm it does, because otherwise the `count / 8` bound becomes meaningless.

The declines test keeps its expected strings ("0 + 39 340282347", "11 + 0 ", "0 + 40 1"). It now uses `test::DigitText`, which must produce exactly the old format: status number, sign, exponent, then the digits only when the result is not a zero result. The trailing space in the zero case is part of that format.

The long, wide and fast tests move to the same header in the same change, each with its own descriptor. I still need to check that every converted `Sweep` keeps its own pass criteria and counts. The shared helper should keep a label parameter so the integer test still reports which whole number failed, through the `Decimal(n)` label passed in.